The scripted player can only play a whole game from a fresh boot. It cannot carry on a game that is already under way, such as one taken up from a saved slot or one where a run has just come home. Tests that boot a saved game on its last day, fight the final floor and then need to see the days through to the ending have no way to hand the rest to the player. I want the same day-by-day play available from whatever scene the game currently stands in.

Today playScriptedGame does three things in one body. It sets the file's statics (sRun, sOptions, sExpeditionDate, sRequestTries) and records gUpdateCount as the start. It then runs playFirstDay and playShopPhase, and only if both succeed does it enter the tick loop. That loop plays day after day until the report of options.lastDate closes, a payment is missed, or no way on is found. At the end it fills in run.ticks and run.checksum and clears the statics. The loop cannot be reached without first playing the opening day and shop phase, and that play makes no sense for a game loaded mid-story.

I'll split that body. The loop becomes its own function, playDays, in an anonymous namespace. It takes the run, the options and the start tick and returns whether it stayed ok. The setup goes into beginRun and the teardown into endRun, so the two entry points can't drift apart. playScriptedGame keeps its behaviour: begin, take the start tick, play the first day and shop phase and only then the days, end. The new playScriptedDays, declared in the header, does begin, start, playDays, end. I'm not adding a flag to playScriptedGame because a second entry point reads better at the call site. It also keeps the fresh-game path exactly as it was.

playDays now begins with ok set to true, where before ok carried the result of the opening phases. A failed opening still never reaches the loop. The loop keys on dates and scenes, so starting it from a loaded slot should work, though whether it copes with every scene it might start in still needs a look. A test should load a saved slot, call playScriptedDays, and check that the game reaches its ending with no payment missed.